When a compile, check or lint fails, the Python error should carry a note naming the module where the error lies, but only when that module is not the entry. Today the note depends on comparing the span's source name with a display name that each run rebuilds for its entry. That comparison can go wrong: a file entry whose path no longer resolves gets no note, and a different module whose display name matches the entry's is treated as the entry. The note should appear exactly when the error lies outside the entry, for every kind of run.

Right now each lint run (lint_source_run, lint_virtual_run, lint_file_run) takes an optional out-parameter of type std::optional<EntryNames>*. When the check gate fails, the run fills it through source_entry_names, virtual_entry_names or file_entry_names. The result-building layer then passes it down to core_error_to_exception, and location_note adds "in {source}, line …, column …" only if the span's SourceText::name differs from the entry's display_name. Compile and check results go through the same route via finish and FailedEntry, and path_list passes std::nullopt because the scanned source is the only one.

The underlying problem is that "is this error in another module?" is settled by comparing strings after the fact. file_entry_names creates a fresh FsLoader and resolves the path again. If that resolution fails, it returns nothing, and the error loses its note even when it lies in an import. virtual_entry_names runs display_source_path on an empty VirtualLoader, and source_entry_names simply assumes "<source>". Any module whose escaped display name happens to equal the entry's will be taken for the entry. The core already knows which module it was compiling when it raised the error, so that is the place to record it.

So I'll rely on a flag on CompileError, outside_entry, which the core sets when the span's source belongs to a module other than the entry. location_note then only needs located_source(error) to be non-null and error.outside_entry to be true. It no longer needs an EntryNames pointer, and core_error_to_exception drops that parameter too. I prefer this to patching each *_entry_names helper, for example by carrying the canonical key instead of the display name. A patched helper would still re-resolve or rebuild names apart from the real compilation, and every new kind of run would need its own helper. I still have to confirm, in the core, that the flag is set wherever errors cross module boundaries, and that a segment of an `@extends` document is treated as inside the entry when it really is.

With the flag in place, the whole EntryNames layer can go: the struct, source_entry_names, virtual_entry_names, file_entry_names and the out-parameters on the three lint runs. The gate failures become plain early returns. The include of source_path.hpp was only there for display_source_path, so it goes as well. located_source is still needed, but only by the error-to-exception code, so I'll move it there and make it local, which also removes that file's include of core_run.hpp. In the header, the declarations and the comment block go, along with the sentence about entry_names in the lint-run comment. In the binding layer, finish, compile_result, check_result and lint_result lose their FailedEntry argument. Every other caller that passed entry names will probably need the same edit, so I'll search for them.

The edge cases I care about are these. An error with no span, or whose kind has no span, gets no note, as before. An error inside the entry gets no note even if its display name looks like some other module's. An error in an imported module gets a note even when the entry file's path can no longer be resolved. The scanned-paths call keeps producing no note.

The tests should cover a few cases. A compile or lint whose entry imports a module with an error should produce the note with the right line and column. An error inside the entry should produce no note. An imported module whose display name collides with the entry's should still get a note. For each of the source, virtual and file entry points, I'd check that the note behaviour matches.